When a write inside a transaction fails and rolls back, each caller has its own hand-written cleanup to put the lists back in order: cancelling pending rows, refreshing lists, rebuilding the form's unsaved row. Copying an agreement, saving from the wizard and import units all do this differently. Rolling back should by itself leave every list showing what the database holds, so callers need no cleanup of their own.

Today CopyAgreement wraps its work in a try/catch. On failure it calls transaction.rollback(), then Cancel() on TbAgrUser, TbAgrObject and QbAgreement if they are not in Browse state, then Refresh() on the agreement list, because that list still holds the copied row the database dropped. The wizard's saveAgreement has its own undoSave with rowValues, writeCategory cancels QbAgrTree by hand, and ImportUnit keeps a list of touched datasets to cancel and refresh. These are all separate copies of one job. They drift apart, and any list a caller forgets ends up showing rows that were never saved.

I am moving that job into the transaction layer. Rolling back a level will take that level's posted, deleted or read rows out of every list, cancel rows begun inside it, and put back the cursor and a form's pending record. CopyAgreement then only has to append, copy, post and commit. If something throws, Transaction's destructor rolls back and the lists recover on their own. The other callers drop their cleanup in the same way. Tests should pin down insert, edit, delete, values taken in and read, each under an outermost level and under a savepoint. They should also check that a savepoint's rollback keeps what the enclosing level wrote, that rows begun inside the level are cancelled, and that a detail list follows its master back.